When downloading a file from the remote store fails, the drive learns only a free-text message such as "offline". It cannot tell why the fetch failed, for example a local disk problem versus a remote one. Fetch failures need to carry the local error number too, so callers can react to the cause and report the right error.

Today the RemoteStore interface has fetch_to return std::expected<void, std::string>. The only failure detail is a message, and the test double FaultyStore answers a failing fetch with the string "offline". A caller that wants to map a failed fetch to a specific errno, for example to surface a full disk or a permission problem to the filesystem user, would have to parse text. That is brittle. I am changing the error type to a structured FetchFailure holding a message and an errno. I prefer that over encoding the errno into the string or adding a separate out-parameter, because it keeps one return channel and keeps the two pieces together.

The interface, every real store's fetch_to, and every caller that reads the error will need updating; I still need to check each call site. In FaultyStore I add a fetch_errno field that defaults to 0, so existing tests still get a plain failure. New tests can set it and check that the drive passes that errno through to the operation's result, and that 0 leads to whatever generic error the drive picks.